Printing a document whose characters go beyond CP932, such as a UTF-8 page holding é or emoji, produces wrong output. Rows are decoded and measured as plain CP932, so those characters print and lay out as the wrong glyphs. They should print as the characters the document actually holds, with correct widths.

Today TQtPrintMeasurer takes only a QFont. CharWidth turns each code into text with Cp932ToUtf16 before it asks QFontMetricsF for the advance. PaintPrintItems likewise runs the rows through Cp932ToUtf16, because their TPrintItem has Utf8 unset. A document with a character table maps some codes, probably ones like F040, to characters outside CP932. For those codes both the measured width and the drawn glyph are wrong. The cheapest fix is to let the measurer carry the document's table, a TCharTable pointer that may be null, and decode through DocumentToUtf16. With a null table it should keep reading plain CP932.

The header needs a forward declaration of TCharTable, and the constructor gains a second argument and is no longer explicit. Callers have to pass a table. LayOutPages can take it from lines.Table(), which the line sources now expose. The store-backed lines and the text lines supply their own tables. On the painting side, I'd rather have rows become UTF-8 when the items are built, which retires the Utf8 flag. That building code still needs a look. Widths stay cached per code, which is fine because one measurer serves one document. A test should pin down that a mapped code measures and prints as its own character, and that a null table behaves like plain CP932.